Writing a file without losing the old one, and the Croatian messages for failed writes, live inside the project-saving code, yet report export and the command line also write and read files. Every part of the program should use one common way of handling files, with the same guarantees and messages.

The project header currently declares ZapisiSigurno next to SpremiProjekt. Its promise is that a new file is created exclusively beside the target, written, flushed to disk and renamed over it, taking over its permissions. Directories and other special files are refused, nothing is left behind on failure, and Poruka names the file in Croatian. The project source also holds Razlog, which maps errno values such as ENOSPC, EACCES and EROFS to Croatian text. The export source pulls in fstream, random and filesystem, so it probably does its own writing, and the CLI needs the same behaviour. I am moving this into a shared files module. The project header then keeps only project functions, and project, export and CLI include the new module, which probably declares ZapisiSigurno with the same contract. Every caller that reached it through the project header has to be checked.

OtvoriProjekt changes too. Instead of std::filesystem status checks it opens a descriptor, so the checks and the read work on the same file. A directory gets "je mapa", a missing size marks a pipe or device, and a file over the limit is refused. Tests should pin down that SpremiProjekt still leaves the old file intact on failure. They should also check that no temporary file remains, that the existing messages for a missing file, a directory, a non-regular file and a file over 10 MB stay word for word, and that reading never keeps more than the limit even if the file grows while it is being read.